When the online view simulates the plant, the model command fits a dead time that still holds the view's exchange with the PLC: the recording sees y one exchange late. A note says so, but the model is then no longer the plant's own, and the preview and suggestions do not treat the exchange as a hold between exchanges, the way the loop meets it. The fitted model should be the plant's, with the exchange put back into the design and preview. The JSON output should report the exchange period used, and users should be able to set it with --view-exchange (0 for a real plant) when the controller's section gives the wrong period. Out-of-range values should be refused with a message.

Today RunModel copies the view's exchange period from the controller's section into the request. RunTuning does nothing with it except add a note that the recording and the model's dead time already hold the exchange. So the fitted dead time counts one exchange too many, because the view reads y before the value it has just written reaches the block. That extra time is a sample-and-hold, not a pure delay, yet design and preview treat it as part of the plant's dead time. Folding it into the exchange delay would repeat the error: that option is a pure delay the recording did not see. I will instead take one exchange period off the dead time of every model the fit carries: the chosen model, the longest, the plausible ones and every candidate. I clamp at zero so a plant with no dead time is not pushed negative. The note will state how much shorter the dead time is than the recording's. Design and preview then get the exchange period and hold u and y between exchanges.

The command gains --view-exchange. Its default is NaN, meaning the value comes from the controller's section as now, and 0 means a real plant. CheckTuningRequest must refuse non-finite values and anything outside 0 .. 3600 s, with a message naming --view-exchange, in the same way it handles --exchange-delay. The old help text for --exchange-delay says a graph-page recording already holds the view's exchange. That is no longer the story, so I trim it.

The tests should pin down the following. The Dryer's JSON reports "viewExchange":0.25. The Oven run with --view-exchange 1 prints "every 1.00 s", and its dead time drops to about 2 where the other runs still expect about 3. A value of 4000 is refused, and the refusal names the flag. The script test for the simulated Dryer should see a dead time near 0 and the new wording of the note.